The main window cannot hand its chart to anything but the screen. A printer, or a vector file, should get the chart picture exactly as shown: axes, plotting area, title box and the legend where it stands. It should come out sharp at the device's resolution and not as a scaled screen grab. Separately, the window reaches the program-wide state through a global singleton. That makes it hard to run two windows or a test against a state of its own. The window should work on a program state handed to it, and keep one of its own when none is given.

Today the window's header declares a single constructor taking only a parent. Its source fetches ProgramState::instance() in both createCollaborators and reset. The chart side is a ChartEngine that gets a hand-filled ChartControls struct, copied field by field from Form3Controls. Nothing in the window's public interface lets a caller paint the chart into an arbitrary QPainter. The maximum of 50 data sets is a local constant, and the default colours and month names sit as literals in the window's source.

I'll add a constructor taking ProgramState& and keep the parent-only one as a delegate. That delegate allocates a state and hands ownership to m_ownProgram, so the reference member stays valid and is freed with the window. m_ownProgram is declared after m_program, but the reset happens in the delegating body, after the target constructor finishes, so order does not bite. ChartEngine gives way to Form3Chart. It takes the whole Form3Controls plus a callback returning Lab(n), because legend labels come and go after the controls are built. That drops the long copying block. maxDataSets now forwards to the global ::maxDataSets from the program-state header, so there is one source for that limit. Month labels come from MonthLabels.

The header gains paintChart(QPainter&, const QRectF&) and chartPixelSize(). Callers can then size a page or file from the 1× pixel size and draw as vectors. Fonts must be converted to pixel sizes, or a printer's DPI would inflate them. Includes change to data/ProgramState.h and forward declarations for Form3Chart and QPainter. Tests should pin down three things. Two windows built on separate program states do not share settings. The parent-only constructor works without leaks. And paintChart into a picture sized by chartPixelSize matches the on-screen Picture1, legend placement included.